When a job runs with saved settings that set a custom paper size (the "C CPU", "C CPW" and "C CPH" lines for unit, width and height), the print path ignores them, so the custom size never reaches the code that builds the job's feature header. The job also never settles on a printer model name. The wanted result is that the job reads the custom paper unit, width and height from the settings in force before it loads the PPD. It should also fix the model text: the driver's Model keyword when set, otherwise the PPD's ModelName, otherwise "Brenn printer".

Today main runs a fixed sequence: it opens the data file with OpenDataFile, loads the PPD with LoadJobPpd, takes the model codes, and calls CallPrintJob. Nothing in that sequence looks at the custom paper lines in pSettings, and nothing records a model name. So a settings profile that names a custom page size has no effect on the job, and no later stage has a model string to use.

For the paper, I want the parsing in the shared job code next to the other settings helpers, not inline in main, so it can be tested on its own. ParseCustomPaper goes through the settings text line by line. It strips a trailing CR and accepts only lines whose first word is exactly "C" and whose second word is CPU, CPW or CPH. The value is the text from the 7th character on, which matches the fixed "C XXX " layout. The unit goes through atoi. Width and height are kept as allocated text, replaced if a line repeats. The function returns how many lines it took. In the main file, ApplyCustomPaper starts the unit at -1 and both texts at null, and passes them to CallSetCustomPaper only when something was taken. It then frees both texts, since the callee keeps what it needs. For now CallSetCustomPaper has an empty body; its declared job is to keep these values for the feature code. ApplyCustomPaper runs after OpenDataFile and before LoadJobPpd, so the values are in place before the PPD and feature work begin.

For the model, SetModelName prefers pModelUMods->Model, then GetPpdValue("ModelName"), then "Brenn printer". Empty strings fall through to the next choice. Any previous pPrinterModel is freed before the new one is saved. It has to run after LoadJobPpd so the PPD value exists, and after TakeModelCodes, which probably is what sets pModelUMods. It also has to run before CallPrintJob. The header gains the extern pPrinterModel and declarations for both helpers and CallSetCustomPaper, and the main file's header declares ApplyCustomPaper.

Some edge cases need to be pinned down. A line with two blanks, such as "C  CPH 11", still yields a value, " 11", because of the fixed offset. A bare "C CPU" counts as taken and sets the unit to 0. Lowercase "c" lines, a first word like "CC", and unknown names like CPX are skipped. A null settings text returns 0. The sscanf words are capped at 7 characters, so long first words cannot overrun the buffers. While in this file I am also reflowing the long warning string, aligning the columns of OptionTable, and splitting the one-line if/else in SetMultiPrintDir.

Tests should check ParseCustomPaper's count, unit, width and height across these cases, including CRLF endings and the blank kept in the value. A second test should check SetModelName's fallback order: the default with nothing loaded, the PPD ModelName after loading a small PPD, and the driver Model winning once pModelUMods is set. That test must reset pModelUMods afterwards.